The game's stored choices are scattered: sound and button effect are read straight from the settings table at start-up, mute and pace are handled on their own, the chosen question pack lives in a separate file under the packs folder, and command-line choices are written into the store before the game starts. I want all of these held and kept together as one set of settings. A store left by any earlier version must still upgrade cleanly, keeping its rows and every value it had.

Right now the upgrade test opens a store from each earlier version and checks loose fields on the module: `m.silent`, `m.button_effect`, `m.muted` and `m.quick_pace`. It then saves the player's mute and pace through `remember_preferences` and reads them back with `read_preferences`. Start-up builds these values in two ways. One part comes from PARAMETROS through `rs_parametros`, with its own column list and defaults. The other part comes from the preferences reader. The pack has a third path through `remembered_pack` and `remember_pack`. Three paths mean three ways to get an upgrade wrong, so I am folding them into one settings record that lives on `m.settings` and is read and written as a whole.

For this test that means reading every value through `m.settings`, saving with `remember_settings`, and reading back with `read_settings`. The case table's comment needs a small fix. The versions that stored mute and pace never stored a chosen pack, because the pack lived in `packs/.chosen`. The pack is now one of the settings. Carrying that file's choice forward is probably best checked in the pack tests, not here.

The risk I most want covered is that saving overwrites values the player never touched. Once a single writer handles the whole record, writing the new pace could reset `EFEITO_BOTOES` to its default of 86. So after saving, the test should check that the button effect read back is still 12, next to the pace check. It should also keep asserting that nothing goes to stderr and that no store notice appears, for every earlier version.